Running at a terminal, the console should drive a full curses screen, while scripts, pipes and CI keep the plain byte stream. Naming or resetting the alternate-output and printer files should close any earlier file cleanly and raise an alert when a file cannot be created or written, not silently lose output.

The header declares make_device(), which picks the device, and make_stream_device(), which wraps three FILE handles for tests and pipes. Nothing declares a curses device. I add make_curses_device() next to them so that make_device() can return it when both standard input and standard output are terminals (isatty on 0 and 1), and fall back to the stream device otherwise. The curses screen starts at its first use and ends with the device, so a program that never draws does not take over the terminal. The header also needs <initializer_list> for Console::lines.

Naming the alternate file and naming the printer file follow the same steps, so I add two private helpers, name_file and close_file, that take the FILE* and name members by reference. This avoids writing the logic twice. name_file first closes any file that is already open. An empty path only closes. When fopen fails, it raises the strerror reason together with the path. If the user picks Ignore, lines meant for that file are dropped. close_file clears the members before it reports, so a close error raised from inside the helper cannot close the same file twice. Tests should cover: an empty path only closes, a path that cannot be created leaves no file open, and reset_outputs turns both outputs off and closes both files.